The static objects that register each batch operation are named like ordinary variables (listagem, vencimentos, valorFinanciado, and so on). They are easy to confuse with, or shadow, same-named helpers and locals. Give every registration one recognisable naming style while keeping the operation names clients send.

Each operation file defines a const Registro in an anonymous namespace inside quantivo::batch. It pairs an operation string such as "listagem" or "listagem_prestacoes" with a lambda over Pedido. The object names simply echo the operation, so they read like ordinary identifiers. Probably some of them collide with, or shadow under stricter warnings, functions and locals of similar names used in the handlers. Nothing reads these objects by name; they exist only for their constructor's side effect. So a uniform "op" prefix (opListagem, opListagemPrestacoes, opVencimentos, …) marks them as registrations and frees the plain names.

The rename has to reach every operation file, not just this one, or the convention is half-applied. Because the objects have internal linkage, nothing outside each file should refer to them, though I still want to grep to be sure. The longer opCalculaPrice line needs rewrapping to stay within the formatter's width. The string keys and lambda bodies stay untouched, so dispatch is unchanged. A test should confirm that each operation string still resolves to the same handler and output, and the build should stay clean with shadowing warnings on.